The example site that the demo program builds covers only plain pages, links, pictures and keywords. Tables with formatted cells, forms, clickable zones on a picture, and frame sets do not appear anywhere in it. The exporter's handling of these features is therefore never exercised by the example or by the export test that walks its output. The example should include one of each, wired to existing pages, so that an export of the demo shows these features and a broken reference among them would be caught. The export test's page count must then reflect any extra page this needs.

Right now the demo fills each page from index 4 onward, skipping 7 and 8, with a title paragraph and a one-line body that says "Page" plus its name. Pages 4, 9 and 10 carry nothing beyond that placeholder. The placed wave picture has no zones. No object of kind tabellaHtml, inizioForm, inputStat, bottoneCGI or mappaFrame is ever created. Any bug in how the exporter turns those into HTML stays invisible to the example and to TheExampleSiteHasNoBrokenLocalLinks.

I'll reuse existing pages rather than invent new ones wherever I can, so the page count barely moves. Page 4 gets a 2×2 table. I'll set its size, an 80 percent width, a border of 1, padding of 4 and a light background through a TableRecord. The cells follow the table's tag in the text, and each one ends with "<T>". To make them interesting, the header cells use style y1, and one data cell has style y2 plus a link to pages[5]. That link matters for the export test: a link inside a cell must still resolve. Page 9 becomes a form. It holds a start record with the Mail method, a text field "nom" of size 30, an unchecked checkbox "membre" with value "oui", and a Submit button captioned "Envoyer". All of these go in through FormStartRecord, FormFieldRecord and FormButtonRecord.

I'll build each record wrapper in its own brace scope, the same pattern I use for the table. That way each object is finished before its tag goes into the page text. The wrappers probably write back to the object as they go or when they are destroyed, and the scopes keep this tidy whichever it is. The alternative would be writing raw fields with SetI32 everywhere. That would skip the very record layouts I want to exercise, so I only fall back to raw access for what the frame map itself needs.

The wave picture gets two zones through PlacedPictureRecord::SetZone. The left one, at 0,0 and 60 by 80, points to pages[1]. The right one, starting at x 60 and also 60 by 80, points to pages[6]. Both targets are real pages, so the link check covers the image map's hrefs.

The frame set is the one place that needs a new page. I'll make a "Menu" page that links to pages[0] and pages[11], build a root TNonVisCornice with id 1 and split kind 0, and give it two children. The first child is the menu at 25 percent. The second is pages[11] at 75 percent. Each child gets its own id and parent 1. The naming is a little subtle: the id is incremented before the name is chosen, so the first child sees id 3 and is named "menu", and the second is named "contenu". I need to get that right. The tree is serialized with WriteRecords into a mappaFrame object. frame_map_rec::kRecordSize is set to FrameRecord::kSize, and pages[10] points at the map's slot through page_rec::kFrameSet. New includes are needed for the form, frame map, picture and table records.

Because of the menu page, the export now writes one more page. The test's expected count goes from 14 to 15, and its comment should explain the total: twelve pages, the header, the footer and the frames' menu. The existing regex check over href, src and background attributes should then pin down the rest. Frame sources, zone targets, the cell link and the menu's links must all name files the export actually wrote. If the frame page or the table renders a dangling reference, that test fails.